Parsing typed key values lives inside the studio code, so other parts of the program that read key text can't reuse it. Move it out to the tracks module, where key text handling belongs, and keep the studio's value entry behaving as it does now.

Right now set_entry calls key_value_steps from studio/key_values.h. It passes the entry text, an int for steps and a string for the error, and checks a bool result. On success it calls s.editor.set_value with the cursor track, play_whole_row and the steps. On failure it puts the error in s.message. I want the parsing to sit in tracks/keys_text.h under the tracks namespace. I'm also taking the chance to make it return the error string, with an empty string meaning success, rather than a bool plus an out-parameter. The caller then becomes a single const binding and an emptiness check.

The risk is that the new function returns an empty message for some failing input. That would treat garbage as a valid value, so every failure path has to produce a non-empty string. Other callers of the old header probably need updating too, and the old file may be deletable; I still have to check both. Tests should cover valid entries giving the right steps with an empty result, and invalid entries giving a non-empty message.